When the help window is opened from elsewhere, whether through F1 in another window or through the Help menu's "Help topics", it still shows the words of an earlier search and only the topics that search found. The window should instead open clean: an empty search box and the full contents list. Otherwise the list does not match the topic being shown.

Today only the Contents button resets the search state. It empties searchEdit_ and calls Search(""), which probably refills the list with every topic. ShowContext and ShowContents go straight to Navigate. A user who searched, got nothing back, and closed with Escape will find the stale text and the empty list still there the next time F1 opens the window. I'll pull the two reset calls into one private helper, ClearSearch, and call it from the Contents button, ShowContext and ShowContents. It will return early when the box is already empty and listed_ holds as many entries as book_.Topics(), so that the common case does not rebuild the list on every open. The helper also needs a declaration in the header.

A test should leave a search behind that matches nothing, then close the window. It should then press F1 in another window, here the codes window, and check three things: the current topic is that window's topic, the box is empty, and the list holds every topic again. A second check should repeat the same steps through ShowContents and expect the contents topic.